Within literal_address, the IPv4 and IPv6 branches each repeat the same steps of copying the filled sockaddr into the Address storage and setting its length. A later edit could change one branch and miss the other, so the copy should happen once for both families, with no change in behaviour.

Today literal_address builds one Address up front and then, in two places, fills either a sockaddr_in or a sockaddr_in6. Each place memcpys it into address.storage, sets address.length to sizeof the raw struct, and returns. The two blocks differ only in the struct type. A small function template taking the raw struct by const reference fits better than a helper with a void pointer and a size, because sizeof raw comes from the type and cannot go out of step with the copy. Each branch then returns address_of(v4) or address_of(v6). The Address no longer has to exist before a match is found. The nullopt path and the bracket handling for IPv6 stay as they are.

The copy still relies on storage being large enough for sockaddr_in6. That is probably a sockaddr_storage, and it is worth a look. The existing tests for literal IPv4 and bracketed IPv6 hosts should pin down that the family, port and length come out the same as before.